Checks on whether a file name ends in ".bmp" or the mask suffix, ignoring case, are written three separate ways, and ".bmp" is defined twice. The checks should all behave the same and the extension should be defined once, so they cannot drift apart.

The code does the same job three ways. CheckBmpName takes the tail of unitsPath with substr, clamping its length with std::min, lowercases that tail and compares it to kBmpExtension. IsMaskName lowercases only the path side and compares it to kMaskSuffix, so it silently relies on the suffix being all lowercase. The picture-checking file has its own private EndsWithAnyCase that lowercases both sides. On top of that, two anonymous namespaces each define kBmpExtension.

I will keep the version that lowercases both sides, since it is the general one, and declare it in this header next to kBmpExtension so every caller shares it. It includes string_view. Its size guard covers names shorter than the ending, which CheckBmpName handled with its clamp. The cctype include and the local duplicates in the other files can then go. Tests should pin down "UNITS.BMP" and "a.Bmp" being accepted, "x_MASK.BMP" counting as a mask, and "", "bmp" and "a.bm" being rejected.